The movement-document window for relocating animals between farms builds its SQL by pasting typed-in text straight into statements: the destination farm, company number, trader and group. Each value is escaped by hand, and the date is formatted inline. It also keeps its own private wrapper for turning database errors into a message box, which duplicates what the rest of the application already does. I want every statement in this window to carry its values in the same typed, consistently quoted way as other code. Errors in button and show handlers should go through the common protected-handler mechanism, so the window behaves like the others.

Today `SqlVyberuPohybov` and `SqlRiadkovDokladu` produce a `QString` from a `QStringLiteral` template filled with `.arg()`. Each text value passes through `SqlEsc` and sits inside hand-written quotes. The date is `datum.toString(Qt::ISODate)` in quotes, and the group is `skupina.toInt()` substituted bare. `FormShow` updates `irpar` the same way, and `NazovFarmy` does it again for its SELECT. `Vykonaj` takes a `QString`, so nothing stops a call site from passing raw concatenated text. The history insert is a `const char *` that has to be converted with `QString::fromLatin1` at the call. Every new value anyone adds must remember the escape and the quotes. That is the fragility I want gone.

The project has a typed SQL text, `TSqlText` from `USql.h`, with value helpers `SqlText`, `SqlCislo` and `SqlDatum`. I'll make `Vykonaj` accept only that type, so a plain string can no longer reach it. Even the fixed `TRUNCATE` and `DELETE` statements then get wrapped explicitly, and `sqlDoHistorie` becomes a `const TSqlText`. I still need to check that `ADOCommandParametre.CommandText` can be assigned from a `TSqlText`.

For `NazovFarmy` I'll use a prepared query with a bound `:cislo` instead. It runs a single SELECT against a `QSqlQuery` I already hold, so binding is the most direct route. I need to confirm that the `Otvor` overload taking only the query exists and runs it.

The builders have to keep their logic exactly. In the cancellation branch, only `k.kod = '97' AND k.Typ = 'P'` is appended. Otherwise the owner filter stays written as "owner equals ICO or ICO equals empty", so an empty company number still selects any owner, and the value now appears twice as a quoted literal. `skupina.toInt()` still yields 0 for a non-number, as before. I must check that `SqlDatum` produces a quoted date the server reads the same way the ISO text did. In `SqlRiadkovDokladu`, the `CASE WHEN p.KomuVlastnik IS NULL` fallback keeps the ICO typed in the window, and the trader goes in as a literal column value. The column list and order must not move.

On error handling, `SChybou` caught only `TChybaSql` and showed `chyba.Text()` through `UkazChybu`. `Chranene` is the shared mechanism that shows a failure under a caption instead of leaving the slot. I'll drop `SChybou`, call `Chranene` directly in `showEvent`, and use `ChranenaObsluha` for the four button connections. `ChranenaObsluha` returns a lambda that runs the handler through `Chranene`, and the main window's menu can use it the same way. I'm not wrapping the two exit handlers on `MaskEditFarmaKam` and `MaskEditObchodnik` anymore. Before relying on that, I need to confirm that `PriOdchode` itself protects its handler. Otherwise a database failure on leaving those fields would escape into the event loop, so this still needs a look. The header's `Vykonaj` declaration changes with the definition and needs the `USql.h` include.

A test should check the generated text for values containing an apostrophe in the farm number, ICO and trader. Those values must come through as single literals. It should also cover an empty ICO selecting movements of any owner, the cancellation branch selecting the 97 arrivals, and a non-numeric group becoming 0. It should confirm that a farm whose number contains an apostrophe is still found by `NazovFarmy`. Finally, a failing statement from the OK button should produce an error box instead of an escaped exception.